The clipboard test for a one-result property report checks more than its name promises: the report text itself, that a clipboard exists, and a pre-seeded value. It should read simply as "copy the report, and the clipboard then holds it", so that a failure points to one cause.

Right now TestReportOfAOneResultPropertyIsOnTheClipboardAfterwards first compares clpTestReportText(Series()) with ReportOfProperty1. It then fetches QGuiApplication::clipboard(), asserts it is not null, and writes "something else" into it. Only after that does it call clpCopyTestReport and compare the clipboard text. The first comparison is a separate claim about how the report is built, which probably has its own tests, so a formatting fault would fail this test under a misleading name. I want the body to do only what the name says: call clpCopyTestReport(Series()), then compare QGuiApplication::clipboard()->text() with ReportOfProperty1.

Two edge cases need a look. Without the null assert, a missing clipboard crashes the test instead of failing it. That is probably acceptable if the ClipboardTest fixture always runs with a GUI application, but I still need to confirm it. Without the "something else" seed, text left on the clipboard from an earlier copy of the same report could let the test pass even if the copy did nothing. So I need to check whether the fixture clears the clipboard, or whether an earlier test can leave ReportOfProperty1 on it.